The login and password-change screens still give their widgets generic names like Text1–Text4, Command1, Command2 and Label3. The tests have to find controls by these names, and the application code uses them through the generated ui pointers. Nobody can tell which field is the old password and which is the repeat, or which button logs in and which opens password change. I want every widget to have a name that says what it is for, with the code and the tests using those names. The point is to make this code readable and maintainable; no visible behaviour should change.

Right now the password-change test looks up everything by the old form names. It reaches the screen through the login screen's Command2 button. It fills Text1 through Text4 with user id, old password, new password and repeat. It presses Command1 to submit. It also checks that each caption label's buddy has the right object name, and that Enter walks focus through Text2, Text3, Text4 and then Command1. PasswordScreen::change reads the same ui_ members. So "Text3 versus Text4" in the mismatch check and "Text4" in the UPDATE statement carry meaning only if you remember the form layout.

The cause is the names themselves, not any logic. I'll rename the password screen's widgets to userIdEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit and changeButton. On the login screen I'll use userIdEdit, passwordEdit, loginButton, changePasswordButton and headingLabel. The object name set in the form is also what the generated Ui member is called, so one rename covers both the ui_->… accesses in the screen classes and the findChild lookups in the tests. I could keep the old object names and wrap them in better-named accessors. That would leave two vocabularies side by side, and the tests deliberately go through object names the way an outside user would, so changing the names at the source is cleaner.

This test file then needs every string literal updated. That covers the openFromLogin helper and the fill helper's field table. It covers the label/buddy table and the echo-mode loop over the three password fields. It covers the Enter-moves-focus sequence, which now ends on changeButton. It also covers each click on the change button and the part of the success scenario that reopens login and types into userIdEdit and passwordEdit before pressing loginButton. The expected message texts, the window title "K7T CRM PASSWORD CHANGE", the objectName "passwordScreen" and the dialog title "K7T" stay as they are, because none of them come from widget names.

Elsewhere, PasswordScreen's constructor has to pass the renamed fields to FieldKeys::enterMovesNext and connect changeButton's clicked signal. change() has to read the new members. The rename must not alter the UPDATE, which still writes the repeat field's value; that remains a straight substitution. The login screen's source, its form, its own test file and the shared helpers all need the same treatment. That includes typeLogin and pressLogin, the keyboard-focus tests, and a startup-failure test that logs in directly. While I'm at it, the outbox indicator and window get lower-camel object names, so the tests that search for "OutboxIndicator" and "OutboxWindow" must switch as well. I still need to check for any other lookups by the old strings, such as style sheets, tab-order declarations in the .ui files, or other tests.

A few edge cases matter. Buddy relationships and tab order are declared in the forms by widget name, so they must be renamed consistently there. Otherwise the label-buddy assertion or the Enter-navigation assertion fails, even though the code compiles. The control helper probably fails loudly when it can't find a child, so a missed literal shows up at once as a test failure rather than a silent pass.

The tests should keep pinning down behaviour exactly as before, under the new names. Each caption's buddy should be the matching edit. The password fields should use Password echo mode and userIdEdit Normal. Enter should move focus through the fields to changeButton without pressing it. The change button's text should still read CHANGE, and the login buttons LOGIN and CHANGE PASSWORD. The full change-then-login round trip should still succeed.